Multiplying two short real mantissas always forms the full decimal product, even when most of its low words are thrown away when rounding to the working precision. When operands reach past the precision, that wastes time. Squares also convert the same mantissa twice, so dec_mul cannot see that it is squaring. Short products, and squares in particular, should get faster. The result must stay correctly rounded to mp_real_words, with no loss of accuracy.

Today real_mul_short converts both mantissas into the scratch buffer at ar and br, runs the full dec_mul over la by lb words, and hands all la + lb words to real_from_dec before real_round_guard. When la + lb is well above mp_real_words, the low columns are computed and then dropped. I set k = max(0, la + lb − mp_real_words − 2). Words from k up reach the rounding point with a word to spare. The columns from k − 1 are short by at most lb units of word k, so dec_mul_high(p + k, …, k) is enough. The rounding then reads only la + lb − k words starting at p + k.

The high product is not always cheaper. Against Karatsuba it pays only when the skipped part is large. Below DEC_KARATSUBA_MIN there is no Karatsuba, so I always take the high path there. Otherwise I compare the skipped triangle against the whole product using below = min(k − 1, lb) and the test 10·below² > 8·la·lb, and fall back to the full dec_mul when the test fails. When k is 0 or 1, below is 0. For squares, when a == b and la == lb, I point br at ar and skip the second conversion, so dec_mul can detect the square. The scratch size stays as it is. Tests should compare the rounded results with those from the exact product. They should cover squares, k = 0, and sizes on both sides of the threshold and the ratio test.